For pages with very many replacements or search texts, the link bookkeeping holds a precomputed link form for every replacement and a contact entry for every text, even though most texts can never meet a link. Memory use should shrink without changing which replacements are made.

Today the `LinkContacts` constructor lower-cases each `resourceLink` and stores a `LinkForm` per replacement in `forms_`. `FormOf` numbers the stem (when it has other bytes) before it checks whether the link has this form. Each stored form keeps a view into the link, so the links must outlive the object. Separately, `TextContacts` builds a vector sized by the number of texts, mostly empty, and `canMeetLinks_` scans it. I will keep only the stem numbering in the constructor, in the same replacement order, and compute a form on demand in a const `Form(link, lower)`. It reuses a caller-held buffer, so no string is allocated per call. The stem is then just looked up. A stem with only name bytes is never numbered, so it keeps the default stem.

Contacts become an `unordered_map` holding only texts whose `linkEnds` or `stemCuts` are non-empty. `MeetsInsertedLinks` returns false when a text is missing from it. The `Replacer` gets a `lowerLink_` buffer. Every caller of the old `Form(index)`, and whatever read `canMeetLinks_` (probably now a check for an empty map), still needs a look. Tests should pin down that forms, stem numbers and replacement results match the old behaviour. They should cover a link without the mark, one with non-digits after it, one with a name-byte-only stem, and a page where no text meets any link.